When the log window is hidden, the log view still repaints and moves its scroll bars on every frame while a busy line keeps appending entries, even though nobody sees them. A hidden view should stay idle, then show the current, trimmed contents scrolled to the end once it is shown again.

Right now scheduleUpdate starts m_frameTimer whenever it is not already active, whatever the view's visibility. So a hidden window still gets a frame tick after new entries, and the scroll bar maximum is recomputed and repaints are requested. With many entries a second, that work costs more than the appends, and it is wasted. The simplest fix is at the point where work gets scheduled: return early from scheduleUpdate when !isVisible(). Appends still go into the model, but no timer fires. The cost is that the view falls behind, so I override showEvent to call the base QAbstractScrollArea::showEvent and then refresh(). That brings the scroll range and rows up to date once, in one pass. I do this instead of checking visibility inside the timer slot, because that would still wake the timer for nothing.

The edge case that matters is trimming while hidden. Entries past the limit drop off the top, and the dropped-count row has to come out right after showing. I also need to check that refresh() on its own leaves the view at the end. A test should hide the window, append past the limit, and check two things. First, paintCount and the vertical scroll bar maximum stay unchanged. Second, after showing, the rows start with the "... 200 earlier entries dropped" line, hold the expected Rx lines, and the view is at the end.